Large search responses spend too much time in the final step that joins the per-piece JSON fragments into one reply string. The fragments are built in parallel, but the join then runs on a single thread. That thread faults in tens of megabytes of fresh memory page by page and copies every fragment in turn. For big result sets this serial tail takes longer than writing the text itself. The join should be spread across the pool so these replies come back faster, with the reply bytes and element offsets unchanged.

Today, `search_response_reply` builds the records JSON in pieces on the pool. It then reserves `out` once, advises large pages, and loops over the pieces on one thread. For each piece it pushes a comma unless it is the first, appends the piece, frees it, and pushes each record end plus the running offset onto `list.element_ends`. The cost is not the copy. The string is fresh memory, so every page is first touched by this one thread, and a page fault costs microseconds across tens of thousands of small pages or around a hundred large ones the kernel must clear.

I'll compute every piece's offset up front: each piece after the first gets a one-byte comma slot before it. Then I reserve `size + 2` for the closing "]}" and keep the large-page advice. Next I have the pool pre-fault the capacity in 8 MiB shares through a new `platform::populate_pages`. On Linux that is a `MADV_POPULATE_WRITE` hint trimmed to whole 4 KiB pages. It is a no-op on Windows and is refused on older kernels, where the first write faults pages in as before. After that I resize `out` to its final size and let each pool task write its comma and copy its piece. Each task also fills its slice of `element_ends`, now sized to `results.size()` and indexed from `piece * kRecordsPerPiece`. That indexing is only right if every piece but the last holds exactly `kRecordsPerPiece` records, which I should confirm. The pieces write disjoint ranges, so no locking is needed.

Tests should pin down that the joined text and `element_ends` match the old serial join, including a single piece and a piece count that doesn't divide evenly. `populate_pages` needs its own test: like `advise_large_pages`, it must leave a buffer's contents untouched for unaligned starts and lengths, and for ranges shorter than a page.